The demo draws without anti-aliasing, so edges in both the main frame and the off-screen render targets show stair-stepping. We want multisampled rendering wherever the driver supports it. This covers the window or headless surface, and also the render-to-texture buffers that scenes sample from. The number of samples should come from the command line or a sensible default. On a driver that cannot multisample, rendering should go on single-sampled exactly as it does today, not fail.

The extension loader resolves GL_ARB_framebuffer_object through ten entry points, from glGenFramebuffers to glCheckFramebufferStatus. That set is enough to create, attach and check framebuffer objects. It has no way to allocate multisampled renderbuffer storage and no way to copy or resolve one framebuffer into another. Both are part of ARB_framebuffer_object, so the loader just never asks for them. The multisampled path depends on them in two places. The frame buffer gets resolved into the window's back buffer before each swap. In FramebufferPBuffer, the sampled buffers get resolved into the texture attachment at endRender.

I'm adding glRenderbufferStorageMultisample and glBlitFramebuffer as pointers in the ext namespace, with matching extern declarations in the header. Both go into the existing GL_ARB_framebuffer_object entry rather than a new EXT_framebuffer_multisample / EXT_framebuffer_blit pair. They belong to the same ARB extension, so the existing gate, ext::gl_ARB_framebuffer_object, also covers them. One edge case needs a look: whether the loader drops the whole extension when any listed entry point fails to resolve. If it does, a driver with the extension but a broken blit entry point would lose plain FBO rendering too. That is probably acceptable, since the spec requires both functions whenever the extension is reported.

Outside this file, SampledFramebuffer and the Application frame buffer are the code that calls these pointers. PBuffer::create takes a samples argument and falls back to the texture when no sampled buffer is made. A test should check that the pointers are non-null exactly when gl_ARB_framebuffer_object is set. It should also check that a run with multisampling requested but no multisample support still renders correctly with samples() reporting 0.